The device assembly sources are located through a macro that names the project's device directory. The runtime should instead find them relative to its own source directory, so the build needs only one directory setting. A test should pin down the resulting paths for both the static runtime and the GEMM kernel.

Today `static_runtime_source()` and `gemm_kernel_source()` join a file name onto `VUQ_DEVICE_SOURCE_DIR`, and the file refuses to compile without that macro. I am switching the required macro to `VUQ_RUNTIME_SOURCE_DIR`, the runtime library's own source directory, and reaching the device files through `../../device/`. I am leaving the relative part unnormalized, with no `lexically_normal` and no `canonical`. Canonicalising would touch the filesystem and could fail. The build definitions still need a look so that they pass the new macro with the right value. The layout assumption, two levels up and then `device`, has to hold for every build tree. While in this file I am also rewording the EFBIG read error to "allowed for".

The existing device test compiles both sources. Before it does, it should assert that each path ends with `/src/../../device/<name>.S`. That fixes both the joining scheme and the file names, and it prints the path when the check fails. If the macro ends up pointing somewhere other than a `src` directory, this check catches it early.